Messages, error reports and progress windows opened over a dialog all carry the application title, not the caption of the dialog the administrator is working in. That makes a message seem to come from somewhere other than where it appears. A message standing over a titled dialog, or over any widget inside one, should carry that dialog's caption. Messages over the main window or over nothing keep the application title. Separately, the Thai button and label texts are fixed in the code. They should go through Qt's translation so the program can be shown in another language.

Today showMessage and showError build their QMessageBox with m_title, the application title the MessageBoxDialogs object was made with. runLongWork's QProgressDialog gets no title set at all. The owner passed in already decides the parent through windowOf, so the box sits over the right window. Its caption, though, ignores that window. The payroll definitions code works around this with its own fixed caption constant for its Yes/No questions. That is a sign the caption belongs to the owning dialog and not to one caller.

I want one place that answers "what caption does a message over this owner carry". That will be a small member, captionFor. It takes windowOf(owner), and if that window is a QDialog with a non-empty title it returns that title; otherwise it returns m_title. Using windowOf means an owner that is a field inside a dialog resolves to the dialog, which is what the administrator sees. The empty-title check matters: an untitled dialog would otherwise give a blank caption bar, which is worse than the application title. I deliberately key on QDialog and not on any titled top-level widget. The main window has its own title, but messages over it should keep the application title. Both showMessage and showError use captionFor. The progress dialog in runLongWork gets setWindowTitle(captionFor(owner)) so it matches the messages around it. messageBox still takes its caption from the caller. The definitions code can pass its dialog's windowTitle() rather than a constant, so its confirmForSlots needs the asking widget.

For translation I add a tiny local struct with Q_DECLARE_TR_FUNCTIONS under the MessageBoxDialogs context. This file's helpers are free functions and the class may not be a QObject with tr, and a struct keeps one context for the extractor. The button name table becomes QT_TRANSLATE_NOOP entries, so lupdate sees them while the table stays static. The lookup then happens through Text::tr at the moment the text is set. Because the names are no longer fixed Thai, execInThai is misnamed, so it becomes execInLanguage. The folder chooser labels, the progress cancel caption, the "cancelling" label and the counting label all move to Text::tr. The counting label keeps its %1/%2 placeholders, so its arg chain works unchanged. The source strings stay Thai, so with no translation loaded nothing visible changes. I need QDialog included for the qobject_cast.

Other files should follow the same pattern. The definitions dialog drops its caption constant and uses its own Text struct under the PayrollDefinitions context. Its ConnectionTestPanel can use its own tr. A window-level check that gathers every shown text would help find strings still left fixed.

A test should pin the caption against each kind of owner, for both a plain message and an error report. With no owner, and with a plain QWidget window titled differently, the caption is the application title. With a titled QDialog, and with a QLineEdit inside that dialog, it is the dialog's title. With an untitled QDialog it falls back to the application title. Intercepting the box as it opens, reading its title and pressing Ok keeps this non-interactive.

I also adjust an existing error-text test row to a Thai message. That probably keeps the error-text cases in line with the messages the program actually produces now that its texts are meant to be translated.